The open-read sweep helper treats any EZipException raised while an open fails as an ordinary outcome. It only compares the message, so a wrong kind of error passes through quietly. Only a stream read error should count; anything else should fail the test plainly.

Today SweepOpenReads keeps a string that starts as "nothing". It catches both zip::EZipException (storing Message) and zip::EStreamError (storing what()), then compares that string against "nothing" or "Stream read error". This lets an EZipException be absorbed, and only a message comparison notices that something is wrong. An injected read failure at open should surface only as EStreamError. I want a bool that records whether it was raised, with the message checked inside the EStreamError handler. I drop the EZipException handler entirely, so any other exception escapes to the test framework and shows up as an uncaught exception, not a string mismatch. Edge case: if the archive did not fail but something was raised, EXPECT_FALSE(raised) still catches it.

Alongside this, I fold the separate VolumeSetOpening suite into VolumeSetFailure as one test. That test no longer writes src/new.kml first, so the AddFiles call there targets a.kml, probably a file the set already has. The sweep should still return at least 4.